The form sources and their tests are not formatted consistently. Some have braced initialisers with no inner spaces, some have a space before the brace, and constructor initialisers sit on the signature line. Some calls and QTest::newRow rows run past the column limit. These differences show up as noise in every diff and make reviews harder. The wanted outcome is for these files to follow one house formatting style, with no change in behaviour.

Today the Taparato constructor puts `: Form(formDesign())` on the same line as the signature. It writes braced rectangles as `{88, 56, 186, 22}`, and the `return FormDesign{` has no space before the brace. The Label1 construction with its long caption is also past the line width the rest of the project aims for. TForm6, TAboutBox and the description tests have the same problems. Some of them are worse, such as the long QVERIFY2 in chooserTexts and the dense kCredits table. The cause is only that no single formatter configuration has been applied. I want a mechanical pass that gives the same result for every file, not hand edits to each one. So I apply the project's formatter settings to all of them together: spaces inside braced initialiser lists, the constructor initialiser on its own indented line, long calls wrapped, and multi-value stream chains split. Reformatting only the lines I happen to touch would leave the tree mixed, so it is not enough.

This is whitespace only. Geometry values, strings, object names and connections must stay byte-for-byte identical. I also need to check that nothing semantic shifts. The pointer-to-member type reads oddly as `Label * TForm6::*` but means the same thing. The split string literals in the test rows remain separate `<<` operands, not concatenations. No new test is needed. The existing tests, including the chooserTexts check that Label2 stays inside the client width, should pass unchanged and confirm that behaviour is preserved.